Events that come from the calendar store without an identifier cause repeat warnings. A meeting with no ID gets a new random identifier on every refresh. Anything keyed on the identifier, such as whether the meeting has already been announced, then treats it as a new meeting each time, so the same meeting is warned about again and again. Such a meeting should be warned about once, like any other. If it actually changes, for example it moves to a different time, it should be treated as a new meeting and warned about again.

In refreshEvents, the convert lambda builds an UpcomingEvent from the store's current and next events. When e->id is empty it calls QUuid::createUuid(). That runs on every refresh, so the published current or next event gets a different id each time, and the notification logic probably sees a fresh meeting and posts again. The fix has to make the generated identifier stable across refreshes for the event already on display. It must still give a changed event a new identifier.

I do not want to derive the identifier by hashing fields. That would leave identical duplicate events indistinguishable, and it adds a second notion of identity. Instead, convert fills in every field first and only then asks a new identifierFor(u). That method compares the candidate, with its id set to the shown one, against m_current and m_next using the existing equality. If they match and that id is one we generated ourselves, it reuses it. Otherwise it mints a fresh UUID. Tracking generated ids in m_generatedIds keeps store-supplied ids from being borrowed. The set is pruned once it exceeds 64 entries, down to those still shown, so it cannot grow without bound. identifierFor is const because it runs from the lambda through self, so the set has to be mutable. The lambda also needs to capture self.

The test should put one id-less meeting in the store, refresh and tick several times, and expect exactly one notification. It should then move the meeting's start and expect a second notification, since a moved event is a new meeting.